The seven tag field names (Title, Artist, Album, Year, Genre, Track, Comment) are spelled out separately in the repair preview and in several other windows and helpers. Each window keeps its own copy of the same list, so renaming or reordering a field means hunting down every copy, and the copies can drift apart. There should be one shared list that every place reads from.

RepairPreview::Show keeps a private kFieldCaptions array in its anonymous namespace and indexes it by repair.field to fill the Field column. Other places do the same with their own lists: the changed-fields dialog has another kFieldCaptions, MultipleEditFields has kFieldNames, there is a kLabels array, and EncodingRepair has a FieldName helper with a hard-coded size of 7. They all hold identical strings. I'll put one constexpr array sized by kTagFieldCount next to the TagField enum in tagaccess. Every caller then indexes tagaccess::kFieldNames the same way it indexed its local copy.

Putting the list beside the enum means its order stays tied to the enum values that index it. The size check also moves to that one place. The other copies go away at the same time, and the std::array includes in these files are probably worth a look afterwards. A test should check that the preview's Field column still shows the same name for each field index. It should also check that the shared array has exactly kTagFieldCount entries, in enum order.